The sources do not follow one layout. Trailing comments sit at varying distances from the code, and closing namespace braces are spaced differently from file to file. Formatting should be uniform across the project, as an automatic formatter would produce it, so that reviews stop showing whitespace noise.

In this header, the comment on mBuffer is pushed out to line up with the comments on mScan and mKeywordAt. The closing brace of namespace linkRewrite carries a single space before its comment. Other headers in the project follow the same loose habits: hand-aligned comment columns, and "} // namespace" with one space. A formatter pass would probably rewrite these to fixed spacing of three spaces before a trailing comment. It would likely also rewrap long lines and lambdas to its column limit.

I am making only the formatter's whitespace edits, with no change in behaviour. The comment on mBuffer drops to the fixed gap, and the namespace closer gets the same gap. mScan and mKeywordAt keep their alignment, because that is what the formatter leaves, so I won't realign them by hand. The other headers, tests and the fuzzer need the same pass. The existing tests should still build and pass unchanged. Running the formatter again should leave every file as it is.